Two tests in the ProgressKept suite, TheGalleryHidesASaveThatAnEndHasCounted and AnEndUndoneOnAFullDiskCountsNothingWhenTheDiskIsFreed, open with the same seven-line setup. That setup starts a picture, saves it twice, opens the quit dialog, confirms with Enter and checks that the game is back at the menu. Keeping two copies means any change to that flow has to be made twice, and the copies could drift apart without anyone noticing. The setup should be written once in the fixture and used by both tests. Each test must still stop at once if any setup step fails.

Both tests build the same starting state. They call StartPicture, call m_game->GetBoard()->SaveGame(Folder(), m_game->GetResolutionCode()) twice so that 1.pzl and 2.pzl exist, and call OpenQuitQuest. They then run a Frame, send KEY_ENTER, since with no points the dialog goes straight back to the menu, and assert that the state is PUZZLE::kMenu. After that the two tests go different ways. The gallery test checks that both files exist, and the full-disk test rewrites each save with WithEveryPieceInGroup3. The shared part is the same text in both, which makes it easy to update one copy and forget the other.

The fixture already has helpers of this kind, such as the one that ends with the finish-flash check and FillEverySaveNumber. So I will add a void member function to ProgressKept, near FillEverySaveNumber, with a comment saying it leaves two saves, 1.pzl and 2.pzl, and returns to the menu. It has to return void because the gtest ASSERT_* macros only work in void functions. A free function or a macro would also remove the duplication, but a fixture method matches the existing pattern and can use m_game, Frame and Key directly.

There is one gtest trap. When an ASSERT fails inside a helper, only the helper returns, and the calling test keeps running on a broken state. For the gallery test that would mean reaching fs::exists with no saves present. For the full-disk test it would mean reading files that were never written. I will therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test itself aborts. EXPECT_NO_FATAL_FAILURE would not stop the test, which would bring back the same cascade.

Both tests should behave exactly as before. The gallery test keeps its fs::exists check for both files after the call, because that check belongs to the test and not to the shared setup. The full-disk test goes straight on to rewriting the saves. I am not adding new tests, since the work only moves code around. What I need to confirm is that both tests still pass, and that a failure inside the helper, such as SaveGame returning false, makes the calling test fail instead of being hidden.